Two projects open side by side can hold copies of the same furniture, with the same instance ids. Their animations must stay apart. Removing the animations of a door in one project's scene must not stop the run of the matching door in the other scene, and a running animation must never move the copy. The test should pin this down.

In the removeAnimationsOf test, I stop the first door halfway and the other cabinet's door is left running. Now I want a second SceneManager holding a copy of that other cabinet. I make the copy by taking the top-level config with GetConfig and applying it with SetConfig(..., true), which should carry the uuids over exactly. I check that the copied door's m_uuid matches the original's. If the animation list or RemoveAnimationsOf matches entries by uuid alone, this copy would wrongly cancel the original's run or share its movement. That is probably what scene-scoped lookups across the other tests are also guarding against.

The assertions are these. RemoveAnimationsOf(copied) leaves the single animation in place. Ticks 2 through 10 all return true and then empty the list. The original ends at m_posId 1. The copy stays at m_posId 0, and its local transform equals its slot's position-0 transform with zero tolerance. Loading the config into a fresh scene may log warnings, so I wrap it in LogCapture. I need valdir.h for ValDir.